The capture tool can only draw the show at its native 640 x 480. A video at 1920x1080 is that picture with every pixel doubled, 1280 x 960 in black borders, so it looks blocky and leaves much of the frame empty. Single frames, raw dumps, frame folders, contact sheets and benchmarks have the same limit. I want users to ask for a larger picture, in sensible steps up to 2880 x 2160, with a `--scale` option that every mode accepts. When `--video` gets `--size` and no scale, it should fill the frame as well as the picture allows. Plain enlargement should remain only as a fallback.

Every mode here assumes the framebuffer is kScreenWidth x kScreenHeight. writeFramePng converts with that size, the raw dump writes kScreenFloats, the contact sheet builds its thumbnails from kScreenWidth / 4, and the video path's makeVideoFrame and placePicture centre and repeat a 640 x 480 picture. The farm's slots and convertFrame in the other files are sized by kScreenPixels. For video, the only way to grow the picture is makeVideoFrame's whole-factor repetition, so 1920x1080 gets factor 2. The cause is that the screen size is a compile-time constant, not something the show carries.

I'll give the show its size when it starts. startShow takes a ScreenSize and keeps it in show.objects.screen. Everything downstream then reads the size from the show and stops using the constants: convertFrame, writeFramePng, the raw writer, the farm's slot buffers, the thumbnails and the bench. startSilentShow takes the whole Options so it can pass options.screen along. I won't accept any scale at all. screenForScale allows 1 to 4.5 in steps of 0.05, which keeps both 640 S and 480 S whole multiples of 8, probably because the renderer works on 8-pixel blocks; I still need to confirm that in the render code. I also considered keeping pixel repetition and only fixing the default size, but that is exactly the blockiness to be avoided, so repetition stays only as makeVideoFrame's fallback.

The video defaults need care. Without --size, width and height come from the screen. With --size and no --scale, largestScreenWithin picks the largest scale that fits: 1920x1080 gives 1440 x 1080 and 3840x2160 gives 2880 x 2160. In that case whole-factor repetition only applies from 5760x4320 upward. If nothing fits, the old "smaller than the picture's 640x480" error moves here from the --size parsing, which can't check it any more because the scale isn't known yet. With an explicit --scale, a --size smaller than the scaled picture gets its own message naming the scale. --scale 1 with --size 1920x1080 must still give 1280 x 960.

The contact sheet has its own work. Thumbnails stay a quarter of the frame each way, so they grow with the scale. The label grows by the whole part of the scale, and its offsets scale with it so it stays inside the thumbnail. The loop now drew every frame only to look at a few. At 4.5 that becomes costly, so it will advance the discs every frame with advanceFrame and draw only the sampled frames with drawFrame. checkInterrupt then runs every 64 stepped frames and after each drawn one. The bench prints the size, scale and thread count first. I'll keep the size free of spaces, because readers of the table treat a line whose third field is a number as a scene row.

The usage text also changes. The --raw line used to print the size through "%d x %d", and it now describes it in words as 640 S x 480 S. The call that prints kUsage probably still passes the two constants and needs a look. The --size help is rewritten for the new defaults, and --scale is listed among the options of every mode.

Tests should check the parsing: 1.5, 2.25 and 4.5 are accepted, and 1.03, 0.95, 5 and "abc" are refused. They should check that 1.5 gives 960 x 720, and that a --raw file holds width × height × 4 floats for that size. For video, check the frame and picture sizes for 1920x1080 with and without --scale, and that 5760x4320 with no --scale repeats the 2880 x 2160 picture twice. The contact sheet's width should be six thumbnails of width/4. Pictures should stay identical across thread counts at a non-unit scale.